The placement and computer-play tests each keep their own private helpers for recording what the game looks like before and after an action. The computer-placement tests have Board2Codes, Tags2, Pictures, ShipBoxes and PlacingFlags. The human-placement tests have a Scene struct. The computer-shot tests have GameFields with Capture. These copies overlap but differ in small ways, so a fix or addition in one is easy to miss in the others. The tests should read game state through one shared capture that all of them use. Every existing expectation must keep checking exactly what it checks today.

In the computer-placement tests, five file-local helpers each read a slice of GameState. Board2Codes walks all kCells cells through Board2(RowOf(i), ColumnOf(i)). Tags2 collects the Tag of each imgWater2 cell. Pictures turns a 100-cell PictureCell array into a vector of Picture. ShipBoxes builds one tuple of Left, Top, Width, Height and Visible for the horizontal and vertical picture of every ship in a chosen slot. PlacingFlags returns the PlacingFlag of each ship for one side. The human-placement tests already collect nearly the same data in their Scene struct, and the computer-shot tests do similar work in GameFields and Capture. That is three hand-written copies of the same readings.

The risk is drift. Scene's box tuple carries the Picture as well as the geometry. ShipBoxes here carries only geometry and visibility. If the shared idea of "a ship picture" changes, each file has to be updated separately. My plan is to move this into one capture type in a support header, snapshot.h, next to game_fixture.h. It will be called Snapshot and be built from a GameState. It will expose board2, tags2, pictures1, shipBoxes indexed by slot, and placing indexed by side, plus whatever the other two files need. Here I include it and delete the local helpers, along with the tuple include they needed.

I prefer one snapshot object over keeping small accessor functions in a shared header. The refusal test and the hidden-fleet test both compare a before and an after state across several fields. A Snapshot before and a Snapshot after say that directly and read every field at one moment. Where a test needs one field only once, such as the board-2 codes after the fifth ship, a temporary Snapshot(g).board2 is enough. It captures more than it uses, but tests can afford that. The random-fleet test inserts Snapshot(g).board2 into its set, so board2 must stay a std::vector<int> that std::set can order.

Equivalence needs care. shipBoxes[1] must cover the same ships and orientations, in the same order, that ShipBoxes(g, 1) did. If the shared box also holds the Picture, as Scene's did, the comparison gets slightly stricter. That is probably fine, because those tests assert that nothing on the ship pictures changed. I should still check that no comparison starts failing because a picture field is not set until later. The pictures1 field has to read Window.imgWater, which is board 1, not board 2. The board-1 checks remain plain == comparisons without printed diffs, because Picture may not print. The placing vectors must have kShipCount entries in Fleet order, so they still match std::vector<bool>(kShipCount, false).

The human-placement file drops Scene, its ExpectSameScene comparison and the BoxOf tuple. The computer-shot file drops GameFields, Capture and ExpectSameFields. Both need to move onto the same type, which means Snapshot must be a superset. It needs board1 text, health, sunk flags, win and loss counts, timers, headers, turn captions, log, sound and message-box counts, anchors, and TurnBoundReplacements. Scene deliberately left out ClickRow and ClickColumn, and GameFields left out the cell a shot records. The shared type must keep those exclusions, or a whole-snapshot comparison will fail on ignored clicks and shots.

Nothing in the game code changes, so the proof is that every test passes unchanged, both on the code as it is and against a deliberately broken placement. For instance, a refused placement that moves a board-2 ship picture must still fail with the "a ship picture of board 2 moved" message.